The clip stage, meaning junk stripping, content scoring, main-content extraction and markdown conversion, still reaches into the raw gumbo parse tree. It includes gumbo.h directly, keys maps on GumboNode pointers, and walks GumboVector child arrays by hand. That ties the clipping logic to one parser's C structures and spreads casts and null checks around. The clip code should instead work only through the project's own html tree types, with no parser headers left in it. Output must stay byte-for-byte the same: the same cuts, the same text counts, the same chrome accounting.

In strip_junk, clean_element serialises the document once with outer_html_with_ranges. It then builds range_of, an unordered_map from GumboNode* to byte ranges, filled from each Element's raw(). Junk detection hashes each range and compares it against matching fragments. The main walk is a stack of GumboNode* that starts from scope. If there is no exact copy, it starts from the children of the body instead, read through html::child_vector and indexed into kids->data with a static_cast. Element-ness is checked with html::is_element, and Element(node) is built whenever readable.text needs one. Every one of those spots exposes the parser type.

The cause is that the html layer hands out raw() and lets callers go around it. I plan to drop the gumbo.h include and html_node.h, include html/tree.h, and express everything through html::Node. That covers is_element(), child_count(), child(i), element(), and equality and hashing. The other clip files are moving the same way. extract_content's text_lengths already keys an unordered_map on Node, and markdown walks Node frames. Even so, the unordered_map<Node, ...> here relies on a std::hash specialisation for Node, and it builds cleanly only if tree.h provides one. I still need to check that. range_of.emplace(e, range) and range_of.at(match) pass an Element where a Node key is expected. That works only if Element converts implicitly to Node, or derives from it. The same goes for node == scope and for pushing scope onto a std::vector<Node>. I'll confirm that conversion exists rather than add explicit casts everywhere.

I could keep a thin wrapper that still exposes GumboNode* just for map keys, since pointers hash trivially. That would leave the parser type in the clip code and defeat the purpose. Keying on Node is only correct if two Node handles to the same tree node compare equal and hash alike. Node has to behave like a pointer-sized handle and not like a copy. That is the invariant the whole change depends on.

There are edge cases. The old walk skipped nodes whose child_vector was null, such as text and comments. The new loop relies on child_count() returning 0 for those, so iterating does nothing. The is_element check still comes first anyway. The no-copy branch reads children from scope, which is body, and the emitted offset and the "</body>" trim at the end are unchanged. cut_for_reading now takes a Node and calls node.element(). It is only reached after the is_element check, so that call should never see a non-element. The loop counters change from unsigned to std::size_t, which does not affect the reverse push order, so children still come out in document order.

Beyond this file, content_score swaps GumboTag for html::Tag and GUMBO_NAMESPACE_HTML checks for in_html(). extract_content's null-frame sentinel becomes a default-constructed Node tested with operator bool. markdown's ListContext holds a Tag. Any remaining raw() or child_vector users elsewhere will need the same treatment before html_node.h can go away. The build will tell me which ones remain.

Tests should pin down that clean_element output does not change. That includes a page where a script or nav inside the copy gets cut whole, and a heading that repeats the title and is removed in Reading mode with its text counted as chrome_text. It also includes the fallback path where markup does not reparse to an exact copy and the body's content is emitted without its tags. A small unit test that two Node handles to the same element are equal and hash the same would guard the map lookups directly.